Opening a pattern file whose pattern is the same as the one on the grid leaves no undo step, so undo cannot return to the file that was open before. Opening should always count as one step. Also, an undo or redo that changes both tempo and swing should report both.

Today `replace` goes through `edit_to` with `opening` set to true. `edit_to` returns early when `next == current`, so opening a file whose pattern matches the grid never reaches `history.record`. The grid is unchanged, but the file it comes from is another one, and that step is lost to undo. I could add a bypass to `edit_to`, but the `opening` flag probably exists only for `replace`, which I still need to confirm. So it is cleaner to have `replace` call `history.record(current, false, 0, true)` and `change_to` directly, and drop the parameter from `edit_to`. `history.record` keeps its opening argument, and I update the header comment to match.

Separately, `step_history` reports only the tempo when both tempo and swing change. To fix that, I turn `tell_tempo` and `tell_swing` into `tempo_notice` and `swing_notice`, which return text. Then `step_history` can join the two with ", ", and the key handlers call `show_notice` themselves. Tests should check two things. Opening an identical pattern should leave one undo step. Undoing across a change to both tempo and swing should show both notices.